The `--getapexclusions` command should list the access-protection exclusions stored in the preferences as plain numbered rows, with no heading. For example, a stored value of "sshd,cron" should print "1  sshd" and "2  cron". With nothing stored, it should print only the "no exclusions available" message. Today the command reads and splits the setting itself and prints it in a different layout.

`getAPExclusions` currently reads the raw string under product "59" and key "DNDAPGlobalExclusions.APExclusions.APExclusion". It splits that string on `S::VALUE_FOR_COMMA_DELIMITER` with its own loop, dropping empty pieces. It then calls `printNumbered` with `S::CLI_GET_AP_EXCLUSION_CMD_DESC` as a description. That output probably includes a heading, so it does not match the bare numbered listing I want. The command also carries its own copy of the parsing rules for this key. I would rather take the list from the controller's `getAPDefaultExclusions()`, so the key and the split logic live in one place. The controller method probably needs a quick look to confirm it skips empty entries the way the loop does.

For printing, I build (index, item) pairs numbered from 1 and pass them to `printColumns`, which should give the two-space gap. When the list is empty, I print `S::NO_EXCLUSIONS_AVAILABLE_MSG` followed by a newline, and the empty rows vector should then add nothing. I still need to check that `printColumns` really prints nothing for an empty vector. The test should pin down the exact empty output, then store "sshd,cron" through the daemon's settings and expect exactly "1  sshd\n2  cron\n". It can also check the access-protection status round trip.